In the level-choice window, the recent-files rows can show a path that is too wide for the row, so the end gets cut off. That end is the file name, which is the part people need in order to pick a level. The rows should fit their width and always keep the file name visible.

Today FormShow puts raccourcir_chemin(chemin) straight into each recent row, panneau(n). That helper shortens the path, but nothing checks the result against the pixels the label actually has. The rows also inherit whatever font Panel_niv1 uses. So with a wide font or a long folder name, the text runs past the edge of Panel1 and the file name at the end is lost. The full path stays available through the tooltip, but the visible text is what people click on.

My plan has two parts. In the constructor I give every recent row a copy of Panel_niv1's font with the point size set to 8. In FormShow I work out the room left in the row as Panel1's width minus the label's x minus a 4-pixel margin. Then I pass the shortened path through the label's fontMetrics().elidedText with Qt::ElideMiddle. Eliding in the middle, not at the right, keeps the drive and the file name and drops the folders in between. I keep raccourcir_chemin as the first step and don't replace it, since it already gives a compact form and eliding only steps in when that form is still too wide.

One edge case is FormShow running before layout, when the widths may not be final yet. That needs a check. A test should give a very long path and confirm the row text ends with the file name and fits inside Panel1, while the tooltip still holds the full path.